The installer's setup code and the user-account code live in the top-level `tas::setup` and `tas::users` namespaces, right beside the core program. Both belong to the shell layer, the part that sets up the program folder and looks after logins, so their names should say that. The setup routines and the users module should move under `tas::shell`, becoming `tas::shell::setup` and `tas::shell::users`. Every caller (tests, the screenshot tool, setup itself) should go on building and behaving exactly as now. Installation output, error messages and file handling must not change.

The setup file opens `namespace tas::setup` and closes it with the matching comment. Inside it, `prepareUsers` reaches the account code through the unqualified prefix `users::`. That covers `usersDatabasePath`, `installationPasswordConfigured`, `settingsFilePath`, `kPasswordVariable`, `createSettingsFile`, `installationPassword`, `UsersDatabase::open`/`create`, `kAdministrator`, `hashPassword` and the `UsersError` it catches. Today `users::` resolves from inside `tas::setup` because lookup climbs to `tas`. Once `users` sits under `tas::shell`, that name has to resolve through the shell namespace.

I am putting setup itself into `tas::shell::setup`. From inside it, a plain `users::` would already find `tas::shell::users` by enclosing-scope lookup. Even so, I am writing `shell::users::` explicitly at every use. That keeps the code readable when grepped, matches how the tests and the shot tool spell it, and cannot quietly bind to some other `users` if one ever appears in `tas`. I could instead add a namespace alias or a using-declaration at the top of the file. I am not doing that, because the rest of the codebase spells the qualification out and I want the setup code to read the same way. The logic of `prepareUsers` does not change at all. It still refuses when the users file exists without a configured password, creates the settings file otherwise, and wipes the password buffer through the local `Wipe` guard. It still reopens an existing database and otherwise creates it with SYSTEM. It still turns `UsersError` into `*error`. The message strings stay byte-for-byte identical.

Other code has to follow. The users test fixture and database tests need `shell::users::` in their using-declarations and calls, including `setHashCost`, `kPasswordVariable` and `UsersDatabase::create`. The setup test needs `shell::setup::Options` and `shell::setup::run`. The screenshot tool spells out `tas::shell::users::` in full, including in its catch clause. The header declaring `setup::run` and `Options`, and the users module's own sources, probably need the matching namespace change too. I still need to confirm that no stray `tas::users` reference survives anywhere, or the link will fail on the declarations.

There is no behaviour to pin down beyond what the tests already check, so they should pass unchanged apart from the qualification. That covers the first setup run creating `tas.conf` with mode 0600 and a SYSTEM user who verifies with the given password, and a second run keeping everything. It also covers wrong installation passwords being refused and the exclusive-open behaviour. A clean build of every target is the real check that the rename is complete.